Scripts need to read how many items the player is carrying through WindowObject.ObjectsCount. The value must follow items as they are added and removed. Scripts must not be able to change it. If a script could set the count, the inventory bar would stop counting item controls that are still there. An attempt to assign it should fail as a script error and leave the count as it was.

The window object already exposes members such as control arrays and the window title to scripts. ObjectsCount, which the inventory keeps up to date on the game window, also needs to be readable from scripts. Writing to it is the risky part. If a script set it to 0, the item controls would stay on screen while the bar counted none of them. So the member should be readable but not writable. Failing the assignment as a script run error fits how other bad script statements already report. Quietly ignoring the write would hide the mistake from the game author.

The test should give the game two items with .obj records and pictures. It reads the count as 0 before AddItem and as 2 after both are added. After RemoveItem "key" it should read 1. Then it tries WindowObject.ObjectsCount = 0. It checks that exactly one message contains kRunFailedSentence and that game().ObjectsCount is still 1. Where the read-only rule gets enforced in the binding code still needs a look.